The user-info singleton keeps its state and the mutex that guards it as two unrelated members. Every accessor has to remember to take the lock by hand, and nothing stops a new method from reading or writing the state without it. The constructor already fills in the state without the lock. This is fragile for an object shared across threads. I want the state reachable only while its lock is held, so an unguarded access cannot be written by mistake. Every getter, setter, snapshot, sign-out, clear and state-file load must behave exactly as it does now.

Today PXUserInfo holds a mutable std::mutex m_mutex next to a plain State m_state. Each accessor opens with a std::lock_guard and then works on m_state: text, setText, the h5 login status and upload-head pairs, requestToken, snapshot, clearUserInfo, signOutUserInfo and applyStateFile. The constructor seeds the fields without locking. The pattern works, but only by convention. The compiler sees no link between the mutex and the data, so the convention breaks silently as soon as someone forgets it.

I want the lock and the data fused into one member. Then the only way in is through a call that holds the lock for its duration. I plan to use PXLockedValue<State> from platform/foundation. Its update takes a callable on State& and returns whatever the callable returns, and its get hands back a copy. I still need to confirm that get takes the lock before copying. I considered wrapping a helper around the existing mutex, or annotating the members, but either still leaves m_state directly reachable, which is the root of the problem. The member stays mutable because the const readers (text, h5LoginStatus, hasUploadHead, requestToken) go through update too. I'll note that in a comment in the header. The header also loses its mutex include in favour of the wrapper's header.

Readers become update calls that return a value computed under the lock. text returns a QString copy of the optional, or a null QString. requestToken keeps its exact rule: an empty result unless h5LoginStatus is 1 and the token is present and non-empty. snapshot becomes get, still a full copy. The constructor now seeds its defaults inside update as well. That costs nothing and removes the one place that touched the state unguarded. The defaults stay the same: empty text everywhere, "0" for LoginState, CustId and LoginType, and ChangedPoints, FaceUrl and FiveAddressOpen reset to no value.

Lock scope matters in the compound operations. clearUserInfo must release the lock before saveUserInfo runs. The old inner brace did that, and the update call has to end there too. saveUserInfo probably reads the state back, and the mutex is probably not recursive. signOutUserInfo reads the auto-login default before locking and does the keychain work after. Only the field writes go inside. applyStateFile parses the file and checks that it is a map outside the lock, and only the copy into fields happens inside. userInfoText runs under the lock, which should be fine if it is a pure lookup. No lambda may call back into another PXUserInfo accessor, or it would self-deadlock.

Captures need some care. setText captures value by reference and applyStateFile captures dict by reference. Both are fine because update runs the callable synchronously. Field and scalar arguments are captured by value. Nothing outside these methods should have touched m_mutex or m_state, but I should check the rest of the class and any friends to be sure.

Tests should pin the behaviour, not the mechanism. A fresh object should have the default texts above and null values where reset. setText with a null string should clear a field back to no value. requestToken should stay empty unless the h5 status is 1 and the token is non-empty. clearUserInfo should zero the login fields and clear hasUploadHead. Sign-out should keep LoginType only when auto login is on. A small stress test with several threads doing setText, text and snapshot at once would catch a path that escaped the lock, especially when run under a thread sanitizer.